The F1 help only explains dragging corners and saving. It never mentions zooming, scrolling, panning with the middle button, or that dragging a corner to the picture's edge scrolls it. Users can't find these controls. The help should list every key and mouse gesture, so they can be found without guessing.

OnHelp shows one message box. It covers opening an image, dragging the four corner handles and the formats Save picks from the file name, and nothing else. The dialog is getting Ctrl-key zoom accelerators and a scale readout. The view probably already handles the wheel, Shift + wheel and middle-button dragging, though I should check the view's handlers. None of this is written anywhere a user would look, so the help box is the natural place for it. A separate help window would be more machinery than a short list of shortcuts needs.

I add one sentence about edge scrolling to the drag paragraph. Then I add a final block with one shortcut, or a pair of them, per line: Ctrl + wheel, Ctrl + plus, Ctrl + minus, Ctrl + 0, Ctrl + 1, the wheel and Shift + wheel, the middle button, F1 and Escape. The names must match what the F1 test searches for: "corner", "Ctrl + wheel", "Ctrl + plus", "Ctrl + minus", "Ctrl + 0", "Ctrl + 1", "Shift + wheel", "Middle button" and "Escape". The test should pin each of those phrases, so that later edits can't drop a documented shortcut without the test failing.